When credits are imported from a sheet that has a companion styles file, a style in that file can share its name with a style the project already has, even if the capitalisation differs ("Heading" vs "heading"). The project's own style should win. Imported elements should take the project's look, and the project should end up with one style of that name, not two. Without this, importing a sheet can quietly undo styling the user set up on purpose, or leave two near-identical entries in the style list.

The sheet tests rely on the TStyledRoll fixture. It is itself a TEditorFixture, and its constructor does the whole import. It writes c.csv and c-styles.json into its QTemporaryDir, installs a TSheetPrompts as the prompts on CreditCommands, triggers ActImportCredits, and then clears the prompts. The styles file gives "Heading" a FontSize of 54 and a Color of #FFCC00, and gives "Small print" its own font. Because the import runs in the constructor, a test has no chance to put anything into the project first. So the fixture cannot describe the case I care about: a project that already has a style with that name before the sheet arrives.

The import-side merge needs to look up existing project styles by name, case-insensitively, before adding the sheet's styles. When a match exists, it should keep the project's definition and skip the sheet's entry. Elements that name that style then resolve to the project's look. I still need to find where the importer turns the sheet's styles into project styles and confirm how it compares names today. It probably either adds a second entry or overwrites the first one. I also need to check that FindProjectStyle's lookup and the importer agree on case. I considered letting the sheet's definition replace the project's, on the idea that the sheet is the newer source. I reject that because a user who has tuned a style expects importing data not to restyle the document. Renaming the incoming style to avoid the clash would leave elements pointing at a style the user never asked for, and it would clutter the list.

For the test, I turn the import into a static Import that takes the target fixture, the mode and the directory. Write becomes static too and takes the directory. The TStyledRoll constructor just calls Import on itself with its own dir. That member dir must stay alive for the fixture's lifetime, because a linked sheet is still read from where it was written. TSheetPrompts can become a local inside Import, since the prompts are cleared before it returns. A plain TEditorFixture can now add a style first, using AddStyle from the style commands, and then import with a dir of its own.

The new test adds a project style named lowercase "heading" with FontSize 70 and FontName "DejaVu Serif". It then imports by copy and checks that the first child element's look has size 70 and that serif font. It also checks that looking up "Heading" in the project styles gives size 70. Finally it checks that the style count is 6, which probably means the built-in styles plus the sheet's "Small print", with no duplicate heading.

One edge case stays open. The sheet's "Heading" also sets a Color, and the project's style does not. Whether any part of the sheet's definition should fill in gaps is a separate question. The test deliberately does not pin color, so it only asserts that the project's explicit values win and that no second style appears.